Paths that contain blanks, quotes or backslashes, such as a settings file under a "My Files" folder, cannot be handed whole to a command line that is later split by the Windows quoting rules. Any argument should come back whole after splitting.

SplitCommandLine already follows the Windows rules. Backslashes count only in front of a quote, where each pair gives one backslash and an odd one escapes the quote. Nothing builds the reverse, so a caller that pastes a path into a command line (probably the editor launch in RunCommand, with its EDITOR setting and DefaultEditorCommand fallback) breaks on blanks or quotes. I'll add QuoteCommandLineArgument next to SplitCommandLine. It always wraps the argument in quotes, even when it's empty, so "" still yields one argument. Before a quote, the pending backslashes are doubled plus one. At the end they are doubled because they stand before the closing quote. Elsewhere they stay as they are. It isn't meant for the first word, the program.

The test should round-trip awkward cases after a leading "editor": blanks, empty, trailing backslash, embedded quotes, doubled backslashes at the end, backslash-quote, a lone pair of quotes, and a tab.